When a window is shown, each picture element decodes its picture only at first paint, one after another on the GUI thread, so showing a screen stalls. The pictures that will be visible should already be read and decoded in the background while the window's load step runs, and the drawn result must be unchanged.

Today svgPixmap keeps a function-local static PictureCache, and a PictureElement asks it for a pixmap only when it is first seen. On a fresh window every visible picture is read or rendered on demand during painting. I want to start that work earlier on a worker thread. The cache has to become reachable from more than one function, so I move it into a shared accessor. Then prefetchPictures(window) can walk the window's PictureElement children and queue requests for them. To do that it needs each element's pictureSize() and whether it has already drawn, so I expose both as accessors, and isPictureDrawn() reads m_drawnRatio. I skip any element with an empty name, any that has already drawn, any not visible to the window, and any whose mapped rect falls outside window->rect(). That keeps the promise that hidden pictures cost nothing. The screen loader probably needs a load path that knows a screen is about to be shown so it can call this.

The prefetched picture must match what a normal draw gives. A test should check this for three cases: a good cache file, a missing cache file and a truncated cache file. With a good file there should be no render. With a missing or bad file there should be exactly one render. A request for an unknown picture name must not break anything.